When a host automates a parameter from a thread other than the message thread, the value only takes effect once the engine timer applies it on the message thread. In real-time playback, parameters that only drive the audio therefore sound late. They should sound from the next audio block. An offline render should also never start a block with host writes still unapplied.

Today setValue on a non-message thread stores the value, bumps writtenCount and flags the effect. applyPendingWrite later calls setIndexedParameter on the timer's thread. The audio path never sees the value before then. For rows whose writes feed only the signal path, I let the audio thread take the latest stored value at the top of a block through a lock-free takeWriteForSignalPath. It records the taken count in a new signalCount and leaves the write pending, so applyPendingWrite still runs the rest of the setter. applyPendingWrite then tells the effect, through applyStoredHostWrite, whether the signal path already has exactly this write, so that work is not repeated. Another option is to run the whole setter on the audio thread, but the setter does more than the signal path needs, so taking only the value is enough.

The races need care. A message-thread write used to apply directly, leaving an older stored value that the audio thread could now take. So it also stores the value and counts the write. If the audio thread takes a write between reading signalCount and the full application, it may hold an older value. settleSignalPath's compare-exchange detects this and re-flags the index so the next block takes the latest one. noteHostWriteStored now needs the index. Offline, applyPendingHostWrites always waits for the lock. Tests should check that automation reaches the DSP before the timer runs, and that a message-thread write racing a pending stored write leaves the newest value in place.